The FTP client only speaks plain FTP, so it cannot reach servers that require explicit TLS (RFC 4217) on the control connection and on every data connection. We want the option to secure a connection with TLS, with the server's certificate checked, and for uploads and downloads to work over such servers the same way they do today. TLS must not be tied to one operating system: a build for another system should still only have to replace its own network file. Plain connections must keep behaving exactly as before.

Right now the POSIX network file owns all of Socket. It defines the destructor and move operations, and `send` and `receive` call `::send` with `MSG_NOSIGNAL` and `::recv` directly. `shutdownSending` issues `SHUT_WR`. `close` closes the handle. `abort` sets `SO_LINGER` to {1, 0} and then closes, so the peer sees a reset. `pollSockets` is a free function over `pollfd`. TLS has to sit between the socket and its user. If I put it here, every other system's version of this file would have to repeat it.

So I am splitting the class along the system boundary. This file keeps only the raw system operations, under the names `systemSend`, `systemReceive`, `systemShutdownSending`, `systemClose` and `systemPoll`. A shared file next to the header defines the public `send`, `receive`, `close`, `abort`, `pollSockets`, the constructor, the destructor and the moves. Those now route through the TLS layer when one is set. The special members have to move out as well: Socket gains a `unique_ptr` to a TLS type that the header only forward-declares, so they must be defined where that type is complete.

I could have written a separate TLS wrapper around Socket instead. I'm not doing that because `PollEntry` and every caller hold a plain `Socket`. Waiting also has to know about TLS, since already-decrypted bytes can be ready while the raw socket is not readable. That is why polling becomes `Socket::systemPoll`, probably a static member that the shared `pollSockets` calls. `close` and `abort` collapse into `systemClose(bool reset)`. It returns early on `kNoSocket` and sets the zero linger only when `reset` is true, so the shared layer can decide what goes on the wire before the handle is closed. I expect that to be a TLS close notice on an orderly close and nothing on an abort, but that still needs to be written there.

The shared side also needs to be written or checked: shutting down the sending side under TLS, mapping TLS failures to `kTlsError` plus `describe`, and the client's AUTH TLS, PBSZ and PROT handling. Tests should pin three things. Plain transfers against pyftpdlib and vsftpd must be unchanged. With a TLS identity, the control and data connections must both complete their handshakes, including vsftpd's requirement that the data connection resume the control session. An aborted connection must still end with a reset.